Reading the chip's configuration word appears twice in the progress dialog's engine: once in the config-read phase and once in the check after an erase. Each place re-enters programming mode, reads the word and logs a not-responding message on failure. The duplicated sequence should live in one place so the two callers cannot drift apart.

Today ReadConfigPhase calls ReEnter as the last link of its BeginPhase/WaitAndGoOn chain. It then calls m_prog->ReadConfigAtEntry and calls LogNotResponding when that fails. ProtectionLifted repeats the same three steps word for word. I'm folding them into one private helper, ReadConfigWord, next to ReEnter. It returns false either as ReEnter does, meaning not responding or aborted, with ReEnter's own logging, or after LogNotResponding when the word didn't arrive. The header comment says this.

I could leave ReEnter in the phase's guard chain and share only the read, but then each caller would still have to remember to re-enter first. The word is only valid from a fresh entry, so the entry belongs inside the helper. Behaviour should stay the same: the phase still leaves m_configWord unset on failure, so zeros are never written back. A test should check that both the config-read phase and the protection check still report not-responding and stop when the word fails to arrive.